The designer shows misspelt text. The Build menu reads "Buld to Arduino", and property rows read "Alignement" and "Backfround color". Links in the project tree appear as long catalogue descriptions such as "Link to a Schneider Electric Unity simulator or M340 PLC variable". Menus and rows should be spelled correctly, and tree link nodes should use short, translatable names like "Unity link", in English and French.

In this string table, entry 2032 holds the English "Buld to Arduino" next to a correct French "Générer vers Arduino". So the fix there is to correct the English text only. The grid labels "Alignement" and "Backfround color" come from the property catalogue. The catalogue keeps the reference's labels, so I leave it alone and correct them only where the grid shows them. A helper on the grid side is a better place than editing the catalogue. The numeric-range error message also quotes the label, so it should use the same corrected text.

For the tree, I need short names for each link type. I add ids 2240 to 2250, one each for the Corvane, Corvane table, Simora, Unity, S7, KX, S7-1200, S7-1200 table, Arduino, Arduino table and Modbus links. Each gets an English text and a French "Lien …" text, with matching enum constants. The tree code then has to pick these names and probably add the address, as in "Unity link — %MW0". Tests should run the menu by the corrected name, expect "Alignment" and "Background color" in both normal and expert rows, and check the tree text after duplicating a knob that has a Unity link.